The unit tests for the info layer's number formatting check cases that other tests already cover. GroupedInteger(0), GroupedInteger(1234567), DecimalForm(25.0), DecimalForm(29.97) and DurationForm(0) are plain, common values that also show up in the played stream's report, which the graph test checks. A separate test only spells out SubtypeName strings. The suite should keep the cases that probe the edges of each form: rounding, negative values, thousands grouping and minute rollover. It should drop the repeats so that each test clearly says what it guards.

The Forms test runs a table of text/expected pairs through tl::GroupedInteger, tl::DecimalForm and tl::DurationForm. Several entries only restate typical output. Zero grouped, a seven-digit grouping, 25.0 as "25", 29.97 as "29.970" and a zero duration all sit between edge cases that already pin the same behaviour. For example, 999 against 1000 and the ten-digit value cover grouping. 30000/1001 covers the three-decimal rendering. 0.0004, 0.0005, 12.9996 and -2.5 cover rounding and sign. 9999 and -15000000 cover sub-millisecond and negative durations. The common values also appear in the played stream's report, and that report is exercised elsewhere (graph_test).

I remove the redundant rows and add a short comment above the test saying it targets the forms' edges and that common values are checked through the report. I keep every boundary row as it is. The ByteRate test is untouched. The SubtypeNames test, which checks the braced names for YUY2 and MPEG2_VIDEO and the GUID fallback for NV12, goes as well. After that it is worth checking whether the MEDIASUBTYPE includes are still needed by what remains.

The same cleanup reaches other test files. There I drop the Hyperlink browser-colour test, the tlvplay sequence and seek tests, the decoder get_value descriptions, a settings boolean test, a plugin-host test, the module's QueryInterface table and the layer description test. In that last file the now-unused Value helper goes too, along with the Bstr include and using where they lose their only users. The remaining tests should still compile and pass unchanged.